The string grids address their columns by bare numbers scattered through the code, such as k + 2 for an element's LOD column, k + 1 for a sort mark, 2 for animation and 1 for distance. The form setup, the settings save/load and the fuzz harness's read-back must all agree by hand. Make the grid layout a single shared definition so that they cannot drift apart.

In this fuzz harness, Read pulls state back out of the form with hard-coded columns. Assignments come from StringGrid1 at k + 2, marks from StringGrid2 at k + 1, distances from StringGrid4 at column 1, and animations from StringGrid3 at column 2. The same numbers appear in FormCreate, SaveModelSettings, LoadModelSettings and the editable-column predicates in the Qt main window. If someone reorders a grid, the harness would silently compare the wrong cells. I'm moving the layout into one shared grid-columns header. It gets a function per per-LOD column family (element LOD column, sub-object sort column) and named constants for the fixed columns and the header row. A plain enum would not express the k-dependent offsets. The harness then uses the same names as the form code.

The offsets must stay the same: ElementLodColumn(k) equals k + 2, SubObjectSortColumn(k) equals k + 1, kDistance is 1 and kMatrixAnimated is 2. This keeps the INI files and the harness's expectations unchanged. A test should pin those values. The fuzz round-trip through save and load should still compare equal for LOD counts from 1 up to the maximum.